Saving results into a text data file has three problems. Any lines below the sample table are dropped when the file is rewritten. A run whose final sum of squares is exactly zero, or that never finished a pass over the samples, is mixed up with a missing result, so the mean error after the fit is shown wrongly. The save path is rebuilt as WorkFolder plus the name, which breaks absolute and "~/" names. Save should keep the rest of the file, report only results that were actually reached, and write to the file that was read.

Today ProblemModel holds only DataPath, the name as the path box gave it. The writer builds the target as WorkFolder + DataPath, which is wrong for an absolute path or one starting with "~/". I'll add a DataFile field that the reader resolves once when it opens the file, and have the writer, the cleanup and the summary use it, so they all agree on one file. The writer also ends the table with an empty line and throws away whatever followed it. So the reader should keep the end row and everything below it byte for byte in TextBelowTable, and the writer should append that unchanged, falling back to an empty line only when the table ran to the end of the file.

The mean error is currently gated on ResultSumOfSquares != 0. That hides a perfect fit, and it shows a stale value when a run stops part-way. A ResultReached flag, set only after a complete pass over the samples, is the honest test; both ResultsText and FillFitSummary should use it. The reader and the fitting loop still need a look so they set and reset these fields. Tests should pin down these cases:
- trailing lines come back verbatim;
- a zero final sum still prints its mean error;
- an aborted run leaves the cell empty;
- an absolute path is written in place.